A form that unloads itself takes itself out of the open-forms list from inside its own Form_Unload. Doing so gives up the list's reference, which may be the last one, so the form could be terminated and freed while its own handler is still running. The list's hold on a leaving form should end only after that unload has returned.

Right now `remove` calls `removeIf` on the thread-local `forms` list and drops every entry that is null or points at the given form. Each entry holds a `q7::Object`, which is probably a counted strong reference. Forms now get `Form_Terminate` through `ReleaseNotified::released()` when their last reference goes. If the list holds the only reference, removing the entry releases the form in the middle of the `Form_Unload` call that asked for the removal. That is a use-after-free waiting to happen, and it also puts Terminate ahead of the rest of the unload. So I collect the leaving references in the `removeIf` predicate and hand them to a small QObject holder, then call `deleteLater()` on the holder. The references are let go on the next turn of the event loop.

I could have posted a lambda with a timer. A holder with `deleteLater` is simpler, needs no include beyond `<QObject>`, and is deleted along with the thread's posted deferred deletes. If no event loop ever runs again, the forms just stay until exit, and I say so in a comment. Null entries get swept into the holder too, which does no harm. A test should make a form referenced only by the list, unload it, and check that Terminate comes after the deferred deletes are processed and not during Form_Unload.